Remove the leftover single-frame and per-message output paths. They are only kept for tests that feed frames one at a time, and the production pipeline no longer uses them. Each duplicates the staged row pipeline and adds maintenance burden. Tests should use the same path production uses.

session_on_frame runs both stages for one frame in a single call. It builds a RowMaker at the session's time base, writes into a RowWriter whose chunk callback reads each RowRecord back, and passes it to session_take_record. Its header comment says it exists for the tests. Alongside it sit output_relative_path, writer_for_message and csv_write_row, the last of which formats and writes one row through a per-writer line buffer. These look like the older per-message route. The staged path of writer_for_file, csv_write_text and session_take_record probably covers everything the real pipeline needs.

I'll delete these entry points and their declarations rather than keep them as thin wrappers, so there is one way in. Dropping csv_write_row also frees the CsvWriter line buffer. That means removing LINE_CAPACITY, its allocation in new_writer and the dynstring_free in csv_writer_close. The line member in the struct definition probably goes too. Any tests calling session_on_frame or writer_for_message still need a look and should be moved to the staged calls. The moved tests should pin that rows, file paths and failure results come out unchanged.